The NATS history record still reports its failures by throwing. Opening it wraps everything in a catch-all, and a failed append during a join throws out through the inbound step. The state file and delivery code have dropped exceptions and now return a status, so the history is the odd one out and its callers must still catch. A failure to write the history record should come back as a status and should stop joining for good. Otherwise the relay could go on and deliver again what it already delivered. Error messages should keep the system's reason.

Today `NatsHistory::Read` runs its whole body inside a try block. The local `ThrowUnlessOk` turns each failed `Status` from `ReplaceRecord`, `ReadRecord` and `OpenRecord` into a `std::system_error`, and a failed `ftruncate` throws directly. The catch then folds any exception back into `Status::Failed(failure.what())`. So the function already promises a status and uses exceptions only as an internal jump. `Append` is worse. It throws on a failed `WriteAll` and, through `ThrowUnlessOk`, on a failed `SyncRecord`. Nothing in this file catches that, so it escapes through `Begin`, `Finish` and `Join` up to whoever drives the inbound step. Now that `StateFile`, `Delivery::Append` and `NatsInbound::Step` return statuses, that throw is the last one left on this path.

For `Read`, I can simply return each status as it comes. I'll call `symlink_status` with an `error_code` so it cannot throw. If that call errors, `exists` sees an unknown status and reports false, so we go on to create the record. Probably `ReplaceRecord` then fails and reports why. For the `ftruncate` failure I'll save `errno` into a local before building the message. Building the string allocates and could overwrite `errno`, and the old code read `errno` among constructor arguments whose order of evaluation is unspecified. I'll then pass both the `strerror` text and the code to `Status::Failed`.

The loop that reads the lines is long and has no failure path of its own, so I'll move it into a `Parse` member. It uses `recordPath_` for the kept path, and `Read` sets that field first. The parsing rules stay the same: the torn last line is still cut off before parsing, and "had", "join" and "gave" are read exactly as before.

`Append` is awkward because callers such as `Begin` and `Finish` return nothing, and changing every one of them to return a status would spread widely. Instead I'll keep the first failure in a member, `failure_`, and make `Append` do nothing once it is set. That ends the history for good, which matches what `Step` promises: going on after a lost line could deliver again. The result of `SyncRecord` goes straight into `failure_`, so a failed sync is kept the same way. `failure_` also has to be declared in the header, starting as `Status::Ok()`. The inbound side then has to read it after `Join` returns false, probably through an accessor, and turn it into its own failure. That wiring still needs a look.

`Join` must respect the kept failure. It returns false at once when one is kept. Inside the loop it calls `Give` only if `Begin` left things ok, and after either `Finish` or `Begin` it returns false as soon as a failure appears. The `continue` turns into an if/else, so both branches reach that one check. One consequence is that a false from `Join` no longer always means "retry later". It can also mean the history has failed for good. The caller has to tell these apart by looking at the failure.

Tests should pin down a few things. `Read` on a record it cannot open or truncate returns a failed status carrying the cause and errno, instead of throwing. After an append fails, the current `Join` returns false, and every later `Join` returns false without writing anything. When history is zero and `Finish` fails to write, `Join` stops there. Finally, a record with a torn last line still parses only its whole lines.